The cell-size argument rejects values like " 5" and "+5" with a usage message, even though they clearly name a positive number. They should be accepted, along with leading zeros. Blanks or a sign with no digits, and anything after the digits, should still give usage.

Today readCellSize takes digits only. It refuses an empty string, and the digit loop rejects any non-digit, so a leading blank or a plus sign fails. That leaves the command line stricter than a user expects for a plain positive number. I let the parser skip leading spaces and tabs, then one optional '+'. It keeps the existing empty check after that step, so " " and "+" still fail. It leaves the digit loop alone, so trailing text like "12x" or "5 5" is still refused and saturation still applies. I prefer this narrow prefix over a call to strtoul, which would also take a minus sign and would need its own end-pointer checks.

The existing usage test needs " 5" and "+5" moved out of its rejection list, with " ", "+" and "5 5" added in their place. A new test runs " 5", "+5" and "005" on a 20×20 blank image. It expects status 0 and 16 regions, so all three must count as 5.